The screen drawing routines (saved rectangles, frame views, DAC palette blocks) and the frame/palette size constants all sit in the global namespace, and a single header named "screen/blocks.h" mixes file-format sizes with screen code. That header is now going away, and the screen functions and format constants are moving into their own namespaces. The saved-rectangle tests still include the old header and call the functions unqualified, so they no longer build. They need to compile and check the same behaviour as before.

The saved-rectangle tests include "screen/blocks.h" next to "screen_fixture.h". They call saved_rect_bytes, save_rect and restore_rect without qualification, inside the screen_test namespace. That only resolves while those functions live at global scope. Callers elsewhere, such as the box-picture open/close code, are moving to screen::save_rect and screen::restore_rect. Frame sizes like kFrameBytes, kFramePixels and kPaletteBytes are moving to formats:: in "formats/blocks.h". So these tests will break on lookup, and probably on the include too, once the old header is gone.

This file never uses a frame or palette constant. It needs no formats header, and I can drop the blocks include altogether. The saved-rect declarations probably reach it through the fixture header or something it includes. I should check that, and add "screen/saved_rect.h" directly if not. I qualify each call as screen:: rather than adding a using-directive in screen_test. Explicit names match how the other updated callers read, and they avoid unqualified calls resolving to some other overload.

None of the assertions change. The test still pins down the layout: a 4-byte header plus width times height pixels for a 74 by 143 rectangle. Width and height are stored little-endian, and nothing is written past the reported size into the 0xCD padding. Restoring elsewhere copies exactly the saved pixels into the 74 by 143 area starting at (3, 50). The hand-built 2 by 3 buffer placed at (318, 197) still shows that restore_rect takes its size from the buffer header, right up to the screen's right and bottom edges. The test bodies gain only the qualifier.